The source does not follow one consistent format. Some short functions sit on a single line while others are split, initializer lists wrap unevenly, and include order drifts. Bring the whole codebase into one uniform style so that formatter runs and reviews stop producing noise unrelated to real changes.

In this header, index, isInputField and fieldName are constexpr one-liners with the body on the signature line. The Spin header uses the same one-line form for its index function, so this file is not the only one written this way. The same drift appears elsewhere. There is a constructor whose initializer sits on its own line, an include of charconv that comes before algorithm, a to_chars call wrapped mid-argument, and test tables where each row gets its own line. The cause is probably that nobody has applied a shared formatter consistently. The fix is to expand these bodies onto separate lines and reformat the other files the same way in one sweep, rather than hand-editing single spots.

Nothing here should change behaviour. The functions keep the same signatures, the same constexpr qualification and the same return expressions. The split string literals in the parse tests must still concatenate to the same embedded-NUL strings. The existing tests should pass unchanged. A formatter check in CI would help keep the style from drifting again.